The compass box can be dragged out of the picture area. If you grab it near its lower edge and pull it to the top of the window, it slides under the dock and the menu, where it can no longer be grabbed. Its stored position then brings it back to the same hidden place after a restart. The box should always stay fully inside the picture area, both while it is being dragged and when the window opens with an old stored position. It should also stay inside when the area shrinks, so the user can always reach it.

Today the drag moves the compass box so that the grabbed spot follows the pointer. The existing drag test shows it stops at some edges, but that clamping evidently does not stop the box's top from going above the picture area when the grab point is low on the box. Restoring the position at startup trusts whatever is stored, so a bad top or left carries over. The resized signal from pictureArea_ only calls repaintPictureArea, so a shrinking area can also leave the box outside. I want one clamp on the box, keepInside, that holds its whole rectangle within its parent. The drag, the resize handler and showEvent would all use it, rather than patching each path with its own arithmetic.

In showEvent the layouts are not settled until they are activated. So I activate both the main layout and the central widget's layout before clamping, or the box would be clamped to a stale area size. After that I repaint. In the resize handler I clamp only while the window is visible, probably because before the first show the area has no final size and clamping then would wrongly move a valid stored position. Repainting still happens on every resize.

The test needs to pin down the drag with a grab point of (40, 75) on the 80×80 box. Pulled to the top it should stop at y 0, pulled left at x 0, and pulled to the bottom-right corner it should sit flush with that corner. Inside the area the grabbed spot must stay under the pointer. For stored values I check four pairs: a negative top, a negative left, far-too-large values, and an in-range pair that keeps its left and whose top only drops by the dock height. That last case expects (150, 62) from a stored top of 90, so the expected values follow the same top/left storage convention as the drag test. Each reopened window must have the same area size as the first one.